When the supervisor traces a pulse on the request line, the live trace says only that the line was raised as a pulse. It does not say that such a pulse must go unanswered. Someone reading the trace can take the missing answer for a fault. The trace line should state plainly that the pulse is not to be answered.

The test APulseBetweenTwoPollsIsNotAnswered runs the supervisor with "pulse" and "300". It then checks the summary counts: one pulse placed and zero answers seen. It also checks that the live trace carries a request-line message, and that the status polls read 0x00 at port 889. Today the trace text is "request line raised: a pulse". That names the event but not the expected result. So a reader who sees no answer after it may wonder whether something went wrong.

I am rewording that message, in whichever code writes it, to "request line raised (a pulse, which must not be answered)". The counters and the poll trace lines stay as they are. The test should match the full new phrase, so the wording cannot drift back silently. Other tests or docs that quote the old text probably need a look as well.